On a small screen, or at a device pixel ratio of 2, the print preview and the print dialog for a payment plan open at whatever size Qt picks. They can run off the screen or come up too small. Then the page is cramped and some toolbar buttons are out of reach. These dialogs should open as large as the screen usefully allows, centred over the window that opened them, and fully on screen.

Today PrintPlan builds a QPrintPreviewDialog, attaches the PreviewSession and calls exec straight away, so Qt alone decides the size and position. The QPrintDialog opened from the session's print() is the same. These dialogs have no designed size, so the form-size helpers don't apply to them. I want a shared helper next to the form-sizing code, FitDialogToScreen. It sizes a dialog to a wanted size, or else to its sizeHint. It bounds that size by the parent screen's available area less the frame margins, centres the result over the parent's window and clamps it inside that area. The file dialog in the plan-file code can use the same helper.

For the preview I ask for QWIDGETSIZE_MAX in height, so it takes the full available height and the page shows large. For width I take the larger of the preview's sizeHint and the toolbar's hinted width plus a tenth, so every button fits. If findChild finds no QToolBar, the toolbar width counts as zero and the sizeHint decides. The dialog isn't framed yet when I measure it, and FrameMargins can report a frame a pixel inside the window. So that function must reject negative margins and fall back to its estimate. A test should check that the preview and the print dialog end up within the available geometry and, when the screen has room, are no narrower than the toolbar.